When a reasoning delta ends with half of a character split across deltas, and the reasoning section then ends before the second half arrives, that half is held back. This happens when reply text starts or a new summary part is announced. The replacement character is only sent when the turn ends, so it shows up after the reply text or in the wrong section. A lone half should instead go out as U+FFFD at the end of its own reasoning section. This applies to both app-server and ACP sessions.

Right now the reasoning section is closed in two places: in on_message_delta when reply text arrives, and in the ReasoningSummaryPartAdded handler. Both only set active_->section_open to false. Whatever active_->thought still holds stays there until flush_split runs at the end of the turn, and flush_split emits it as a ThoughtDelta. That delta carries the current active_->section, so a dangling half from an earlier section comes out after the reply text, tagged with whatever section is current by then. The ACP session has the same gap: its agent_message_chunk path calls turn_->sections.close() without flushing turn_->thought.

My fix is to give section closing one place where it flushes the thought splitter before marking the section closed. The part-added lambda and on_message_delta both call it. flush_split calls it first and then flushes the reply splitter, so the end of a turn still covers both. I'm not just flushing in on_message_delta, because the part-added case needs the same behaviour, and a second copy of the flush would drift. close_section assumes active_ is set. The callers only reach it after matches() or flush_split's own guard, which is probably what makes that hold. Calling it again on an already closed section does nothing, because flush returns empty. The header comment and the class comment need to say the new timing. The ACP session gets the same treatment. A test should split characters in both reasoning and reply text, leave a lone half in each, and check that the U+FFFD for the reasoning half comes before any reply text, with the right section number.